SEN cannot run without a window today: on a machine with no display it prints that there is nothing to show the window on and exits. We need it to run headless for service managers ("/CONSOLE"), once for cron ("/CONSOLE /ONCE"), and once as a monitoring-system check ("/NAGIOS"). A service manager's reload should re-read the data file the user edited without raising alerts that were already sent. A failed save on exit must not leave the program running with its testing timer stopped. The new console front end needs the same start, close and file services that the window already uses.

The controller's start picks the default data file and replaces it with the command line's path if one is given. It then sets the log file and loads settings. After that it loads the alert actions, sets up the test timer and resets the tray. A console front end needs to know which data file a start would use before the start happens, for example to report it or check that it exists. I will give it a small const helper that applies the same rule: the command line's path if one is given, otherwise the settings path for the program path. I will also move the action loading after the timer setup and tray reset. The new ordering note ties this to the alert actions' dialog being made at that point, which is probably something the loaded actions depend on. The keep-alive schedule still starts only with the startup actions.

Closing is the other sore point. The engine now marks itself closed in stopForClose, stops its timer, and refuses new passes and single tests. That is needed because the shut-down mail waits in the event loop, where the timer could otherwise start a pass again. But prepareClose calls SaveSettings after stopping the engine, and that call can throw. The user may then untick "Save Settings on Exit" and try again, so the program keeps running. Without a fix it would run with the engine closed and no timer. I will catch the failure, ask the engine to reopen (clear the closed mark and set the timer up again), and rethrow so the caller still reports the error.

For a reload I do not want to save first, because the file holds the user's edits. The path otherwise matches advanced editing: load settings, load actions, then afterLoad. If the file is missing, I show "File Not Found: " with the file name, return false and leave everything untouched. The catch is that the file's "Stat" and "Last" columns are older than what the tests have found since the last save. A plain reload could therefore report a change a second time. Before clearing the list I will copy its rows. After loading, each new row that matches an old one on host name, IP address, service and port takes that row's status (sub-item 3), last attempt (sub-item 4) and picture. A taken-flag per old row pairs duplicates one to one. An old row that was under test comes back with no picture, since its test now belongs to a row that left the list.

Tests should pin down several things. The command-line switches must be recognised in any case and order, while near-misses like "/CONSOLES" are not switches. The start data file with and without a path. A reload that keeps status for matched rows, handles two identical rows, and drops the under-test picture. A missing file that changes nothing. A failed save on close that leaves the timer running again. I am also adding a method that opens a web or mail address with the desktop opener without waiting.